Mesh parts keep their own copy of what a mesh is: a separate material record, their own unlit and normal-map flag bits, and a lookup hook that the asset store has to install before any model resolves. Until that hook is installed, every model counts as having no mesh, so parts silently draw nothing. I want mesh parts to read the asset store's registered device meshes directly. That covers buffers, materials and bounds, with lighting and normal mapping coming from the mesh itself. Registering a mesh should then be enough for a part to draw and cull it.

Today the part header declares PartMaterial, the kPartMeshUnlit and kPartMeshTagNormalMap bits, and a PartMesh that holds pointers to buffers, bones and a materials array, plus a bounding sphere. part_mesh_get returns null when the model is 0, when no lookup has been set through part_mesh_set_lookup, or when the looked-up mesh has no buffers. That duplicates the mesh record the asset side already has, and it makes drawing depend on installation order. The tests show the cost: they build buffers by hand and fill PartMesh themselves just to get a quad on screen.

I'll drop the hook and the duplicate types. part_mesh_get(model, out) will fetch the mesh object from the asset store and fill a small value struct. That struct points at the object, sets unlit when the vertex format has no normals, and sets normal_mapped from the name tag flag. The centre and inner radius come from the mesh info. The outer radius is the centre's distance from the origin plus the radius, so the outer sphere holds the inner one, and far_bias is zero. I return a bool and fill the struct rather than returning a pointer, because the record is derived on each call and there is nothing stored to point at. Materials now come from the mesh object's own records, where the first two words are the first triangle and the triangle count.

Model 0, a handle with no object, and an object without a vertex buffer all return false, which means draw nothing. The callers need updating: part_mode_from_model, culling, mesh_part_draw and part_draw_mesh. The old struct carried a bones pointer, so the draw path needs a look to confirm mesh parts only draw rigid meshes. The test should register quads through the asset registry. It should check colour output, that a material's triangle range is honoured, and that culling follows a sphere offset from the origin.